The vectorised band chain is slower than it should be. On every step each register of bands goes through a lane shuffle to pass outputs up the chain. Each frame's stereo pair is also assembled from two scalar loads and split back with two scalar stores. On wide registers, chains of only one or two bands pay for shuffles that buy nothing. I want the chain and the gain and mix passes around it to do less per frame on every instruction set. The output, including peaks and filter state carried between calls, must stay bit-identical to the sample-by-sample definition.

Today band k sits in register k / kBands, in lane pair k % kBands. Every step, Inputs builds the next inputs with Feed for register 0 and Shift for each later register. Shift takes the upper band of the register below and the lower band of the current one. On AVX2 that costs a permute2f128 per register per step, on the chain's critical path. Around the chain, GainIn and MixOut run one channel at a time into separate gained and chained arrays. RunBands then stitches each frame's pair together with PairAt, two load_sd and an unpack, and splits it again with StorePair. So the per-frame cost is dominated by data movement rather than the multiplies and adds.

I can get rid of most shuffles by changing where bands live. I put band k in register k % kRegs, lane pair k / kRegs. Band k's input is band k-1's output. That band is then in the previous register in the same lanes, so x[j] is simply y[j-1]. Only register 0 needs to move its pairs up one, taking them from the last register, with the new frame entering below. That is the only place Feed is used, and Shift goes away. Output becomes Pair<kLastBand / kRegs> of y[kLastBand % kRegs]. The coefficients and z1/z2 are stored in band order in ChainBlock, which I leave alone. Loading and storing therefore go through Gather and Scatter, which map each register's lane pairs to bands. They fill zeros past the last band on load and skip those lanes on store, so padding never leaks into saved state. This runs once per stretch, not per step, so its cost does not matter.

For the stereo traffic, I keep the chain's input and output as interleaved (left, right) pairs per frame. GainIn computes both channels for a register of frames, stores the per-channel gained values the mix needs, and interleaves into chainIn. MixOut deinterleaves chainOut and mixes each channel through a shared MixChannel, keeping per-channel peak registers. The frame types gain Interleave and Deinterleave. With one frame per register (the Frame128<1> tail), Deinterleave reuses the single load, so the low and high halves give left and right. With no bands, chainOut aliases chainIn, so the mix reads the gained values in interleaved form as before.

For very short chains, a wide register holding two bands only adds shuffles. So I let the kernel choose its lanes per band count. The kernel type names its Frames and a Bands<n> template, and RunBandsOf dispatches through K::Bands<n>. I add a 128-bit lane type with one band per register, whose Feed just returns the input. The AVX2 kernel selects it for up to two bands. Any other kernel entries probably still pass a lanes type to RunKernel and need the same kernel wrapper, which I still need to check.

The arithmetic per lane is unchanged: the same multiplies and adds in the same order, with no fused multiply-add. Only the lanes an operation lands in change, so results should stay bit-identical. The main risk is band counts that are not a multiple of kBands. There the padded lanes carry zero coefficients and band index values. I need to confirm that Between and the partial fill and drain steps still mask them the way they did when padding sat at the top of the last register.

Tests should compare against the scalar reference for every band count from zero to eight on each kernel. They should use frame counts that leave tails inside both the register width and the stretch length, with distinct left and right signals. They should cover raw flags on either channel, inverted polarity, per-frame and constant gains, and peaks. They should also check that z1/z2 written back after one call continue correctly in the next, which exercises Scatter and Gather.